Several source files, this record-table loader among them, do not match the project's clang-format style. Long string concatenations are wrapped at different points than the formatter chooses. The code should be reformatted so a format check passes and later diffs carry no formatting noise. Behaviour must stay exactly the same.

In CProcessorRecordTable::Load the SELECT statement is built by concatenating a string literal, Quoted(kTable), and the WHERE/ORDER BY literal. Right now the line breaks right after "FROM ", and the continuation starts with Quoted(kTable). The formatter keeps Quoted(kTable) on the first line and breaks before the WHERE literal. The same mismatch shows up elsewhere: the INSERT in CPresetDatabase::Save, the kind-word tables, the ctl option parsing, and several test initialisers. This points to a format pass that was never applied, not a one-off. So the right fix is to run the configured formatter across the affected files, not to hand-tune single lines that would drift again.

The resulting SQL text has to stay byte-for-byte identical. That means keeping the spaces before "FROM", before "WHERE", and inside the ORDER BY clause. Nothing about binding ?1 to device or preparing the statement changes. No new test is needed. The existing database tests, plus a clean clang-format check, should confirm nothing moved except whitespace.